Nothing checks what happens when the device stops answering partway through a conversation, or when the cable is pulled in the middle of a download, erase or device check. Each of these should end with "device does not respond" after the normal retries. What was already read from the device, such as its type and firmware version, should still be reported. The port should be closed and the busy state ended, and the same port should work again once a device is plugged back in. The editor should also stop writing to a dead line instead of hammering it.

The device model already has a `silentAfter` fault. It counts valid frames, and once the count passes the limit it simply ignores them. That covers a device that goes quiet, but the conversation tests only exercise it in a few places. They never check that silence at each step of a download ends the same way, or that what was read before the silence survives in the report. A pulled cable is a different failure. The line itself is gone, so bytes are not taken, and a reply that was already on its way is lost. The model cannot express that yet.

First I want a table of silence points, keyed to the frame numbering of a download. Frame 1 is connect. Frames 2–3 and 4–5 are key plus type and key plus version. Frames 6–20 cover the five offsets. Frames 21–22 are the erase, 23–24 the write of address 0, and 25–27 the header read. For each point I expect `kResultNoResponse`, with `DeviceDoesNotRespond` as the first message. I also expect exactly `kRetryLimit` failures, each after one full time-out. The type and version fields should hold whatever was read before the silence. The erase count should be zero before the erase command is answered and one after it. No dialog should be shown, because the report carries the message. A device check stops after the version, so its cases are only frames 1, 2 and 4. There I expect `CheckOutcome::NoResponse`, one `DeviceDoesNotRespond` dialog, `kRetryLimit` time-outs and one close.

For the pulled cable I am adding a separate `hangUpAfter` fault rather than reusing `silentAfter`. Silence still lets writes through and still delivers late replies, and that would hide the case I care about. Once the frame after the limit arrives, the model sets a hung-up flag. From then on `Receive` takes nothing, and `TakeDue` drops whatever late replies were pending. `HungUp()` lets tests assert that the cable really went.

There is one edge case: a reply that is late at the moment of the hang-up must not arrive later. The model test pins that down with a late reply on the first connect. It checks that nothing is due afterwards and that only one connect was ever counted.

The conversation test runs each command against an `EmulatedLink`. It covers fast and normal speeds and the program write, parameter write, header write and read-back phases. It also covers the erase header read and the check's type and version requests. After the pull I expect a `DeviceDoesNotRespond` dialog, one open and one close, a closed port, and `started == finished`. I also expect at most `kRetryLimit` refused writes. That last check probably depends on how `EmulatedLink` treats writes to a hung-up device, so that part still needs a look. I then reset the device and clear `pending`, and the same command on the same port should succeed. I expect a second close and the busy state balanced again, so no state left from the failure blocks the next command.

Other pieces move with this. The pseudo-terminal emulator needs options that pull the cable at a chosen frame. One option closes the terminal and keeps running until a signal; the other exits at once. Its usage text and header comment need to describe both. The command-line fault table gains a pulled case and a hung-up case. The GUI tests gain a data-driven pulled-cable test. That test should verify through /proc/self/fd that the process no longer holds the device open, and it should also cover how the port setting and the `KT7_PORT` override pick the device.